Auto-creating glyphs from a folder of stroke files is slower than it needs to be. Each file is loaded, replayed stroke by stroke onto the canvas, and only then handed to the font editor, so the editor sits idle during every replay and the replay sits idle while the editor writes. I want a batch run to overlap the replay of the next file with writing the current one. Every glyph must still come out exactly as that file alone would draw it, even with a user-defined pen tip and even if a file is rewritten mid-run.

Right now Run loops over the names and calls ReplayStrokeFile for each one. That function clears the canvas, resets history, loads the file through the host, sets the char text and progress label, and then calls DrawStrokes on the model's strokes before WriteGlyph. The replay is strictly serial with the write. The obvious fix is to start drawing file i+1 while file i is with the editor. For that I'll use a helper, CLookAheadReplay, that owns its own canvas and is built from the host's drawing so it gets the same tool and tips. Run builds one of these and passes the next path along.

I'm keeping the existing one-argument ReplayStrokeFile and forwarding it with a null helper. That way single-file callers don't change. After loading, I ask the helper to Take the path, passing the strokes that were actually loaded. If what it drew ahead doesn't match those strokes, for example because the file was rewritten after the look-ahead started, it has to draw now or hand back nothing. Then I Start the next file. An empty next marks the last file.

When a canvas comes back, the model must end up exactly as DrawStrokes would leave it. That means the same last point, the same pointer position display and the same modified flag, not just the same bits. So CDrawingModel gets AdoptDrawing, which walks the strokes to set those. The header comment should say what the look-ahead promises.

The test should run several files with a perturbed user tip, capture the bits, LastPoint and IsModified at each glyph, and rewrite the third file while the second is being written. It then compares each capture against a fresh DrawStrokes of that file's final strokes.